The GUI library's public header cannot yet serve a proper message box or screen-reader users. A message box needs three things the library does not offer. It needs to show a picture loaded from a file, and to learn that file's pixel size beforehand so it can be laid out. It needs to read the client size of a form. And besides the flat rounded owner-drawn button, it needs other button looks: a raised bevel, a rounded shaded face and an etched edge. Separately, input boxes on the main form are announced poorly by screen readers. Callers should be able to give any control the name a screen reader speaks.

The header today offers form creation and resizing, a set of controls (labels, owner-drawn buttons, frames, a status bar), per-control operations addressed by form name and id, and a single painting helper, EZ_DRAWCOLORBUTTON, for a button while message 300 is handled. There is no way to place an image, to ask an image file for its dimensions, or to ask a form for its client size. Owner-drawn buttons can only be painted flat and rounded. The message box module I am writing lays out a picture, texts and buttons, and it picks a button style by letter ('3', 'R', 'E', or default), so it needs these entry points declared here.

For the picture I am following the existing control pattern: id, col, row, width, height, then the file name and a props string of letters. "F" gives a plain frame, "R" a raised frame and "S" scales the image to the control. Relative file names are resolved in the image folder beside the program. EZ_PICTURESIZE returns pixel width and height through references and reports 0 when the file cannot be read, so layout code can tell a missing image from a real one without a separate status. Returning pixels rather than columns and rows keeps it independent of fonts; the caller converts with EZ_CX and EZ_CY as its measurer already does. EZ_FORMSIZE reports the client area in the library's units, like EZ_RESIZEFORM, because that is the space controls are placed in.

EZ_SETACCESSNAME takes form and id like the other per-control calls and sets the name a screen reader speaks. The main form will use it to name each input box after its caption label, and the tick boxes and share labels by station row. The three new draw functions keep EZ_DRAWCOLORBUTTON's signature (face, caption, font), so the caller can switch on the style letter.

Edge cases worth testing: EZ_PICTURESIZE on a missing or corrupt file yields 0 by 0; a relative name resolves against the image folder; with "S" the image fills the control; the accessible name set by EZ_SETACCESSNAME is the one reported for that control; and an unknown form or id is ignored quietly. The EZ_FORMSIZE implementation and the draw functions still need to be written in their source files.